The firmware upgrade rejects any file that ends within the boot loader's first 12 KiB and gives the same bare "refused" message in every case. An oversized file shows two boxes: the loader's "too big" and then the refusal. A file whose image part holds only 0xFF is sent without any warning. That leaves the programmer with no working firmware. The upgrade should explain why each file is a problem. It should ask before sending a file that has no real image, since a user may still want to send one on purpose. Unreadable or oversized files should still be refused, with one clear message.

Today loadImage fills a 1 MiB buffer with 0xFF and loads the file into it with LoadFile. It returns false when the length is at most kFirmwareImageOffset. upgrade then turns that false into FileRefused and shows the generic FirmwareFileRefused box. This has three faults. An empty file, a short file and a read error all look the same to the user. A file that is larger than the limit first gets the loader's own "too big" box, so two boxes appear. A chip dump whose bytes past 0x3000 are all 0xFF passes the length check and gets flashed.

I plan to add a small pure classifier, firmwareImageOf, with four results: Usable, Empty, NoImage and Erased. It is easy to test, and loadImage can pick a question text from its result. For the three non-usable results the user is asked through askInfo rather than refused outright. The boot loader stays reachable, so sending an empty image is recoverable and may be intended, for example with a boot loader that erases on its own, or in a test. The size check moves ahead of loading: a stat on a regular file larger than kFirmwareFileLimit gives a single FirmwareFileTooBig box. Read failures use LoadFileChecked's failed flag. The refusal message moves into loadImage, so upgrade only returns FileRefused. The FileRefused comment and the header overview need to describe this.

Tests should cover these cases. Empty, 12,288 bytes and an erased image each show their own question and touch nothing when the user answers no. A file one byte over 1 MiB shows only the too-big box. A broken HEX record shows the loader's error and then the refusal. Answering yes to the 12,288-byte file sends 199 data reports of pure 0xFF. The CLI should report the declined question and exit with status 2.